School names typed by players are turned straight into file or folder names. A name holding a slash, dot or quote can point outside the intended folder or fail to save. Names made from game text should always become one plain, valid entry of its own folder.

The paths header describes where game files live, such as the help page and the ZQV save filter. It has nothing that turns free text into a file name. So wherever a school's name becomes a file or folder name, the raw text is probably used as it is. Separators, "..", and characters the file system rejects then pass through. I want one shared helper in this header so every caller cleans names the same way. I'll use a short allow-list: isalnum, blank, hyphen, underscore. Everything else maps to "_". An allow-list is simpler to reason about than listing forbidden characters per platform.

Edge cases: I cast each byte through unsigned char before isalnum, so high bytes don't hit undefined behaviour. Empty input returns "_" so the result is never an empty name. The callers that build names from school text still need a look so they go through SafeFileName. Tests should pin down that "a/b", "..", quotes and an empty string each become plain "_"-based names, and that letters, digits, blanks, hyphens and underscores stay unchanged.